The X11 active-window watch still delivers its events through the GLib main loop. The rest of the AT-SPI backend no longer runs on that loop, so on X11 a change of active window, or the window manager going away, would go unnoticed and activation callbacks would stop firing. The watch has to be served by the same loop as everything else, including X events that Xlib has already read. Separately, every start opens the X display with the keyboard extension enabled. That costs extra round trips for a feature this code never uses, and startup should not pay them.

Right now `watchActiveWindow` builds a custom `GSource`, an `EventSource` holding the connection, the socket tag and the callback, and attaches it to the default GLib main context. Its prepare step, `eventsWaiting`, reports ready without sleeping when Xlib already has events queued. Its check step, `eventsArrived`, fires on `G_IO_IN` on the X socket or on queued events. Its dispatch step, `handleEvents`, drains `XPending`, re-arms the manager-check watch when needed, calls the callback once if the active window changed, and removes itself once `connectionLost` is set. This only works while someone iterates the GLib default context.

That is no longer the case. The other backend files now run on the loop from `bus_client.h`: timers are `bus::TimerId`, and the e2e helper serves the loop with `bus::runFor` instead of `g_main_context_iteration`. A source attached to the GLib context would simply never be dispatched. The only remaining GLib dependency here is this source, so I can drop `<glib.h>` entirely and register the X socket with `bus::watchReadable`. I'll pass it a handler and a predicate for events that are already pending.

I could keep GLib and pump both loops, or read X events on a thread with `XNextEvent`. Both would bring back the thing the rest of the backend is leaving behind: callbacks running outside the one loop, possibly inside another platform call. Registering the fd with the bus loop keeps a single place that sleeps and dispatches. `handleEvents` becomes a plain function taking the `Connection&` and the callback, and it returns `!connectionLost` instead of a `G_SOURCE_*` value. I'm assuming the watch's contract is that a false return drops the watch, which I still need to confirm in `bus_client`.

The subtle case is the one the old prepare/check pair handled. While Xlib waits for a reply, for example during the property reads inside `handleEvents` or in other queries on the same connection, it reads and queues any events that arrive. After that the socket is no longer readable, yet events are pending. So the predicate passed to the loop must be `!connectionLost && XEventsQueued(display, QueuedAlready) > 0`. `QueuedAlready` is used so that checking never touches the socket or flushes. The loop has to consult this before sleeping. The lambdas capture the raw `Connection*`, which is fine because the connection lives for the process. Once the connection is lost, the predicate is false and the handler returns false, so the watch goes away rather than spinning.

For startup, I'll call `XkbIgnoreExtension(True)` inside the quiet-stderr block just before `XOpenDisplay`, since it only takes effect for displays opened afterward. Nothing in this file reads keyboard state or translates keys. It is still worth checking that no other user of this connection relies on Xkb keysym handling.

A test should pin down that an active-window switch made with xdotool reaches the activation callback while only `bus::runFor` serves the loop. Ideally it also shows that events Xlib queued during a reply are delivered without further socket traffic, and that losing the display ends the watch instead of busy-looping.